Notes and errors from this component name operations and their arguments as the MCP tools call them, even when the command line prints them. Command-line users are then told to call tools they cannot call. Each message should name operations in the words of the interface that prints it.

This file's `Options` struct already carries interface-dependent text such as `Remedy`, which names the user configuration file. Nothing in it says how operations and their arguments should be named. So whatever text this component builds likely hard-codes the MCP tool names. Lint, routes, status, config settings, the project state and the worker session are all getting the same treatment with a shared `base::Words`. I'm adding a `Words` member that defaults to `base::kToolWords`, which keeps the MCP server's output unchanged, and the command-line caller sets it to `base::kCommandWords`. I prefer a field in `Options` to a global or a parameter on each function, because the options already travel with every call here.

I still need to go through the messages this file builds that name an operation, such as a schema refresh or init, and take those names from `Options::Words`. I also need to check that the command-line entry point sets the field. One edge case: the command line has no schema refresh of its own, so its words still name the MCP tool as such. A test should render a message under both word sets and check that the operation name changes, as the catalog test does.